Every test fixture and fuzz harness has to remember to call reset_lexer() after process_state::reset_for_tests, or a text left half-read leaks a pushed-back token into the next run. The lexer's state should reset along with the rest of the process state, so no caller can forget it.

Right now the lexer keeps a pushed-back token (svt, with svl) and config_line_number as file-level state. Outside anasyn, the only thing that clears them is reset_lexer(), which each fixture (ModeRegistry, Colouring, ConfigStatements, ModeDefinitions, ModeBlocksAlone, Manual, BuiltInPrefs) and both fuzzers call by hand right after reset_for_tests. QuelmMode::anasyn itself calls clear_put_back() and zeroes config_line_number, which is a partial copy of the same reset. If any of these spots is missed, the tests start to depend on the order they run in.

My plan is to register reset_lexer with process_state through a file-local process_state::Reset under the STATEMENTS flag, next to where reset_lexer is defined. Then every reset_for_tests call covering STATEMENTS clears the lexer. I still need to check that CONFIGURATION includes STATEMENTS, since most fixtures pass only CONFIGURATION. With that in place, all the manual calls can go. anasyn should call reset_lexer() so a new text always starts clean; that also clears svl, which the old code probably did not. A test should stop a parse partway through, reset, and then confirm that the next text's first token and line count are fresh.